The local lookup of result files sometimes answers differently from pathlib, and in a few cases it misbehaves. A subdirectory that cannot be opened or read is treated as empty, so a lookup can report "not found" where pathlib would raise or answer otherwise. An entry name longer than the directory record declares is copied without a length check. A root path containing a NUL or a lone surrogate raises an error instead of falling back to pathlib. A write that makes no progress can loop forever. The lookup and the writes should behave as pathlib does or step aside, and never hang.

Today find_in_directory returns a bool. Every failure counts as "no match": openat failing for any reason, fdopendir failing, or a directory simply having no entry with the suffix. That is the glob-like "a directory that cannot be read holds none" rule from its comment. But it is not a promise pathlib's own walk keeps in every case. A permission error or an I/O error on a type directory is something only pathlib can judge. Answering NotFound there makes the fast path disagree with the slow one. So I want a three-way answer: Found, NotFound, or Unsure. NotFound is kept for the cases where the directory really is not there, which I decide with means_no_directory(errno) after openat. Everything else that stops the read becomes Unsure, including fdopendir failing after a successful open. The caller then hands Unsure back to pathlib.

scan_tree has to carry that through. It currently only reacts to a hit. Instead, I skip non-directories with an early continue, take the outcome of each find_in_directory, and stop on anything other than NotFound. An Unsure from one type directory must end the scan, not be overwritten by the next directory's NotFound. Otherwise the uncertainty would be lost.

copy_name does a plain memcpy of strlen+1 bytes into a buffer the size of dirent::d_name. Some file systems hand back names longer than d_name declares, and then this writes past EntryName. I make it return false when the name does not fit, and treat that as Unsure wherever a name is kept. That covers the entry name inside find_in_directory and type_name in scan_tree. Truncating would be wrong, because the stored name would then point at a different file. Unsure lets pathlib, which has no such limit, give the answer.

In find_entry_locally, a failing file_system_name on the root currently returns Scan::Error. A root that the file system cannot name, such as one with an embedded NUL or a lone surrogate, is really pathlib's question: it may answer with an empty result or its own exception. So I try the suffix encoding only when the root converted. Both failures then share one check: a ValueError is cleared and becomes Unsure, and anything else stays an Error. That check also narrows the suffix case. Previously any encoding failure was cleared, which could swallow a MemoryError. UnicodeEncodeError is a ValueError, so lone surrogates still fall back.

Separately, in write_through_temp, a write() that returns 0 leaves size unchanged, and the loop spins forever. I treat a zero return as EIO so the temp write fails and is cleaned up like any other error. The EINTR retry stays as it is. The header comment should now say this file covers directories as well as files, and stands in for path methods generally, not just read_bytes and write_bytes.

Tests should pin down several things. An unreadable type directory under the root (mode 000, run as non-root) must give the same outcome as the pathlib lookup, not a silent miss. A missing root or type directory still yields NotFound. A root string with a NUL and a suffix with a lone surrogate must fall back rather than raise from the module. An unrelated error while converting the root must still surface. The long-name and zero-byte-write paths are hard to reach from Python. I would probably exercise them with a fault-injecting shim if the test setup allows it.